The command-line tool handles several awkward inputs badly or inconsistently. A FIFO or other non-regular file given as a depth map should be refused at once with a plain reason. An output that is really one of the inputs, reached through "..", a hard link or a symlink, must be refused as "same file" so it never clobbers the input. A truncated PNG should give one clean line, with libpng's own chatter shown only under --verbose. A strip shorter than the depth map should still work, with a warning. A 3D picture too large for memory should fail with an ordinary error. All of this needs end-to-end tests.

The end-to-end tests start the built program the way a user would from a shell with no display, and `runProgram` gives it no limits. `badInput` pairs each bad command line with a single string that must appear in the one-line error, and then checks three things: that `kept.bmp` still holds its earlier bytes, that nothing is created under a missing folder, and that nothing half-written is left beside the output. That covers missing files, garbage input, a missing output folder and argument errors. It says nothing about the cases I now care about.

The first group is about which files the program will touch. A FIFO as the depth map should be refused as "is not a regular file" instead of blocking on open. An output that names an input through another path also has to be refused: `sub/../depth.bmp`, a hard link to the strip, and, for `--convert`, a symlink to its own input. Comparing path strings would miss all three, so the error must say "same file" and the input must survive. For these rows one expected string is too weak, because I want both the path and the reason in the message. I'm changing the `mentioned` column to a `QStringList` and building rows with a small lambda whose exit code defaults to 1. That keeps the rows readable, and the two usage-error rows pass 2 explicitly. The existing "missing pattern" row also gains "no such file", matching the reason wording used elsewhere.

The fixtures belong in the one-time setup. `cut.png` is `strip.png` with its last 30 bytes chopped off. I also create a `sub` folder, a FIFO made with `mkfifo`, a symlink to `depth.bmp`, and a hard link made with `::link`, which is why `sys/stat.h` and `unistd.h` are needed. The truncated PNG makes libpng print a message of its own. The test checks that stderr still holds exactly one line. In `helpAndVersion` it checks that `--verbose` on the same input lets text containing "libpng" through, with exit code 1 either way.

The memory case needs care. The comment on the test puts it at 60000 strip columns beside a depth map 60000 rows high, about 14 GB of 3D picture. I don't want the test to depend on how much the machine has, or to push it into swap. I'm adding a `memoryLimit` parameter to `runProgram`, defaulting to `RLIM_INFINITY`, and applying it in `setChildProcessModifier` with `setrlimit(RLIMIT_AS, …)`. The limit then binds only the child, never the test process. At 2 GiB the allocation fails for certain. The program should then exit 1 with a single line that names `huge.bmp` and mentions memory. I write the height map as raw bytes in the `.bkp` form so the file stays small on disk.

The short-strip case uses a 90×70 grey depth map with `strip.png`. The run should exit 0 and print one line on stderr that contains "warning" and " 40 rows". The output should match `StereogramRenderer::renderAll` on the same strip and depth, so "used as it is" means exactly what the renderer produces.

Beyond this file, the program itself has to do the regular-file check, the same-file check by file identity, the quieting of libpng, the memory error and the warning. Its loaders probably share a regular-file reader with the project and height-map code, and that still needs a look.